Two of our benchmark programs each build the simulated host by hand before they time an E57 import. Each one sets up a work folder, copies the point-cloud template, starts the host with the add-on, opens a project and loads both library folders. One benchmark has this inline in WholeImport and the other keeps it in a private class. The copies can drift apart, and it is easy to forget the shutdown. I want both benchmarks to share a single way of bringing up an import-ready host and running an import, and the timed results should stay the same.

Right now WholeImport builds a SimHost::Host itself. It creates a "templates" folder under the bench folder's "host" directory, copies VaroPointCloud.gsm into it, and loads the add-on statically through GetExportedFuncAddrs and SetImportedFuncAddrs. Then it starts the host, opens a new project and loads the add-on's resources/library and the templates folder as read-only libraries. Inside the timed loop it queues an open-dialog answer, calls theSurvanto ImportE57File, and skips with an error if the model has no elements. It calls Shutdown by hand at the end. The other benchmark already wraps the same steps in a local ImportHost class. That class deletes its copy operations, shuts down in its destructor, and has an Import that compares the element count before and after.

I plan to move that class into a shared ImportHost header and have its constructor take the work folder. Each benchmark then passes BenchFolder() / "host", and WholeImport turns into a one-line construction plus host.Import(path) in the loop. All the host includes and extern "C" declarations can go from this file. The shared header and its source, and the benchmark build target that has to compile them, still need checking.

There is one small change in behaviour. The old loop checked that elements was empty, which only catches a failure on the first iteration. Import checks that the count grows, so now every iteration must add a cloud. I think that is the better check. Shutdown now happens in the destructor, which also covers early exits. The reported numbers should stay the same, because the setup still runs outside the timed loop and before peakBefore is sampled. For a test, both benchmarks should still run on a small size without a skip, and an import that adds nothing should report "no cloud was made".